A chart card with oversized or too many cartridges gets fully decoded into memory before anything can refuse it, which can exhaust the unit's memory. Loading a card's cartridges should respect a memory budget and refuse a card that would not fit, without decoding it first. Built-in charts stay unlimited.

Today loadCartridge reads the manifest and decodes every tile, with nothing charged against available memory. A card whose tiles decode to far more than the unit has is only found out after the allocation. I want an optional budget pointer (bytes still free) that loadCartridge spends from as it goes. Each tile gets measured from its headers alone, its feature and point counts, before decoding, and charged its decoded size. The objects and stations files get charged twice their file size. The moment a charge would exceed what is left, it returns eCartridgeOverBudget. Passing a pointer rather than a flag lets a manager carry one budget across several cartridges on the same card. A null default keeps the built-in chartlets and existing callers unchanged.

Measuring must reject headers that promise more than the bytes hold, such as a huge point count, too many features, or a truncated tile, before allocating anything. The tests should pin that down for both measureTile and decodeTile. They should also check that three small cartridges fit in a 1 MiB budget, that five together do not and mount nothing, that a single tile too big on its own is refused, and that the same five mount fine as chartlets. The card reader probably also needs to map the new result to a "too large" refusal message.